When the history importer writes a data file's records and the server's answer to the COMMIT never arrives, the import currently treats the rows as failed. In reality they may already be stored. The user gets an error and a stored count that can understate what is in the database.

In that situation the importer should find out from the server whether those rows actually landed. It should count them as stored and clear the error if they did. If it cannot learn the answer before the import is cancelled, it should report those rows as unsettled rather than simply failed.

Today `Store` hands the fresh rows to `writer.Insert` on the History table. On any failure it copies `writer.LastError()` into `result.dbError` and returns false, so `onFileEnd` stops the run. That is wrong when the failure is only a lost answer to the COMMIT. The writer can tell that case apart through `CommitUnknown()`, and the transaction may well have gone through. Treating it as a failure makes `result.stored` undercount, and the user is told the write failed when it didn't.

The class can already answer the question itself. `LoadStored` fills `m_seen` with the station's stored times within the span of the records in hand, and `TimeKey` builds the lookup key. So when the commit is unknown, I'll keep calling `m_conn.EnsureOpen()` and `LoadStored()` until both succeed. Then I check that every row's time is in `m_seen`. The rows went in as one transaction, so all present means it landed. Anything less means it didn't, and any partial matches came from some other source. Between attempts I wait 2 s with the new `WorkGuard::Pause`, which returns early and reports false once the cancel flag is set. That same pause loop is already inlined in `SpanDelete::RunSettled`, so moving it into `WorkGuard` lets both places share it. `Store` needs the cancel pointer passed down from `Run`. It can be null, so I fall back to a local flag that is never set.

The result is a tri-state. If cancelled before an answer comes, the outcome is nullopt: I set `result.unsettled` to the row count, keep the error, and return false. If the rows are confirmed absent, I keep the error and return false as before. If they are confirmed present, I clear `dbError` and carry on normally, so `stored` grows and `m_pending` is emptied. I'm relying on the connection not issuing queries while the abandoned session might still commit. That is the reason for retrying instead of asking once, and it still needs a look in DbConnection.

The test needs a Postgres server behind a proxy that can drop or stall the COMMIT answer. In the lost-answer case, the stored count and the row count in the table should both include the first file's rows, with no error reported. In the stalled-then-cancelled case, the result should show 0 stored, 3 unsettled and a non-empty dbError.